The tarnix-log command-line parsing sits in the core library next to the recorder options. It is program-specific front-end code, not recording logic. Core should keep only the options it needs. The parser should live with the command-line layer. Tests and the program should keep working against it there.

Today core/RecorderOptions.h holds the option structs: RecordOptions, LoggerOptions and ConvertOptions. The same header also declares LogCommand, UsageError, parseLogCommandLine, parseIntervalSeconds and logUsage, and pulls in QStringList and variant only for them. The parser belongs to the tarnix-log front end. I move it into a cli namespace behind cli/LogCommandLine.h. The option structs stay in core, where Recorder and mqtt::publishSettings take them. The program itself is also being reworked around this, moving away from direct isatty and signal calls. Renaming only the namespace would leave the parser in core, so the declarations move out of the header.

This test file only needs the new include and the cli:: qualification on parseLogCommandLine, UsageError and LogCommand. The .record member is still a core::RecordOptions, so the call to mqtt::publishSettings does not change. The other test and tarnix-log's main change the same way. The parser's source file also has to move, and the build has to link it wherever these tests are built. The existing settingsSummary and commandLine tables should still pass unchanged. That shows the move changes no parsing behaviour.